Several source files break the project's formatting rules. Some lines run past the column limit, aggregate initializers mix one-per-line and packed layouts, and includes sit out of order. Reformat them to match the configured style, without changing behaviour, so that a formatter check passes and review diffs stay clean.

This Windows file implementation has two spots that differ from what the formatter produces. The stat-like return in the file-info method packs the size and the zero mode onto one line, then puts the timestamp pair on the next. In the rename-without-replace path, the two ThrowSystemError calls run past the column limit. The other files have the same kind of drift. The POSIX counterpart uses the same packed initializer. There are unsorted includes, overlong constructor initializers and test arrays, and one-line lambdas with several statements. The fix is to apply the formatter's output instead of hand-tuning each line, so that later runs make no further changes.

The main constraint is semantic identity. The values in the returned braces, the error messages and the error codes passed to ThrowSystemError must stay the same: file_exists for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and the system_category code otherwise. Reordering includes is probably harmless, but I still need to check that nothing depends on include order. No new tests are needed. The existing suite plus a formatter check in CI should confirm that nothing changed.